The logbook application's window icon depends on Qt's SVG icon engine plugin. When that plugin isn't deployed (for example in a minimal or bundled install), the logbook window and taskbar show a blank or generic icon instead of its own. The logbook should show its icon at the usual sizes whenever the SVG module itself is available, with no extra plugin needed.

Right now main sets the application icon through milvane::toolkit::windowIcon() from the Qt toolkit header. That is probably what goes wrong: a QIcon built from an SVG path is drawn by the iconengines plugin, and without that plugin the icon comes out empty. The fix I want is for the logbook to draw its own icon. A local windowIcon() in the anonymous namespace loads ":/logbook/milvane3-logbook.svg" into a QSvgRenderer. For each size 16, 32, 48, 64 and 128 it makes a transparent pixmap, paints the drawing into it and adds it to a QIcon. This needs only QtSvg at link time and no plugin at runtime. I could change the shared toolkit function instead, but other programs may call it, so it still needs a look. Keeping the change local to the logbook seems smaller. The include of qt_toolkit.h goes away because nothing in this file uses it after the change.

Several other things still need checking. The SVG has to be in a resource file compiled into the logbook under that exact prefix. The build must link Qt Svg for this target. I also have to end the painter before the pixmap is copied into the icon. If the resource is missing, the renderer is invalid and each pixmap stays transparent. A test should load the icon and check that it lists all five sizes and that at least one pixmap is not fully transparent.